Opening a screen full of pictures that are already in the disk cache stutters, because the downloader reads and decodes each cached file on the main thread, and a cached picture may be megapixels. Disk-cache loads should stay off the main thread like network loads, and still count as transfers in flight.

Today `load` merges the asked-for size into `wantedPixels_`, queues the waiter and, if no fetch is running, calls `foundation::Files::readFile` and `decode` right there on the main thread. Only then does it either remember the image and post `finish`, or start a network `Fetch`. I'll split the size merging into `want` and move the disk step into `loadFromDisk`. It takes the wanted size, reads and decodes on `pictureQueue()` while holding a `net::TransferHold`, and hands the result back on the main thread. I'll set `fetches_[url]` to null before starting, so later callers just wait on it. The header comment has to say that disk pictures are decoded off the main thread too.

Going async raises edge cases. Callers may ask for a larger size while the read runs. After remembering the image, I compare its pixels with the new wanted size and read again if it is too small. If there is no file, or it won't decode, I put the size back with `want` and fall through to the network. Tests should check a few things. A cached large picture must not block `load`, and completion must still arrive on the main thread. A larger request made during the read must get the larger image. A missing file must still lead to a network fetch.